When the compact tool is run on a damaged datalog database, it reports a generic failure and tells the user to make sure the database is not open. Every window reports the same file as damaged and says it was left unchanged. The compact tool should name a damaged file the same way, so the user is not sent looking for an open window that does not exist.

Today the header of DatalogDatabase keeps its damage handling private. The implementation decides damage in an anonymous-namespace isDamage, which checks SQLITE_CORRUPT and SQLITE_NOTADB by masking the native code to 11 or 26. It builds the message in damagedText and formats errors in errorText. After open() fails, a caller sees only lastError(), a string, so it cannot tell damage apart from a lock or a path problem. CompactDatabase keeps its own copy of errorText and reports every open or read error as Failed. I will move DatabaseErrorText, DamagedDatabaseText and IsDatabaseDamage out of the anonymous namespace and declare them in the header. I will add a damaged() flag that open() resets and a failDamaged helper that sets the flag. Both the truncated-header path and failQuery will go through that helper, so the flag and the message always agree.

The compact tool should first open the file the way a window does. If open() reports damage, it returns Outcome::Damaged with the shared message. I will not copy the header check into the compact code. Damage that appears later, while pages are read, should count as damage only if the file proved to be ours, so that a foreign file is not called damaged. That means contents() must hand back its error as a QSqlError rather than text. frmCompactDB then shows the detail in place of the "not open" hint. Tests should cover four cases: a truncated file, a corrupt file, a foreign file that must not be reported as Damaged, and damaged() being reset after a later successful open().